The function-local static constexpr shape tables in the Ollama and OpenAI providers are named plain `shape`. That breaks the project's convention of marking constants with a k prefix. They should follow that convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

Right now OllamaProvider::appendWireMessages builds a static constexpr ChatCompletionsShape called `shape` and passes it to appendChatCompletionsMessages. The shape holds two lambdas: one that turns a ToolResultBlock into a "tool" role message with only content, and one that wraps a ToolUseBlock's name and raw input under "function". It also holds the flag false. OpenAiProvider::appendWireMessages has the same pattern with its own lambdas and true. The only problem is naming. Both objects are compile-time constants, but they use a plain lowercase name where the project's style probably wants a k prefix, like kShape.

I am renaming the local in both providers and leaving the lambdas and flags untouched. Each name is local to its function, so the only other use is the call right below it. It is worth a quick search for other providers with the same pattern. No new test is needed. The existing wire-message tests should still pass unchanged, which shows the output is identical.